When tav-solve is stopped by a signal it often gives a poor account of itself. A run that printed solutions still ends with "status: unknown". SIGTERM exits with 130, the same as SIGINT. Under GNU timeout, which signals the program and then its process group almost at once, the summary lines and statistics can be lost. Stopped runs should always write their solutions, the count, a status of "satisfied" when any solution was printed, and the statistics, then exit with 128 plus the signal number. Separately, when two names differ only in case, the error should say how and where the other one was written.

Today the process test for interrupts expects "status: unknown" after "solution 1:" has been printed. It expects exit code 130 for both the SIGINT row and the SIGTERM row. That is how the program reports now, and it undersells the run. Every solution line it wrote is a real solution, so the run has shown the problem is satisfiable. It has proved nothing beyond that, such as an optimum or that all solutions were listed. The run-status table needs the same rule: a time limit, an interrupt or a thrashing stop with solutions in hand gives Satisfied, and the same stop with none gives Unknown. I'll also make the SIGTERM exit code 143. A fixed 130 hides which signal ended the run, and 128 plus the signal is what shells and timeout's --preserve-status pass on. The help text has to say "130 interrupted by SIGINT, 143 by SIGTERM".

The harder part is two signals arriving together. GNU timeout sends its signal to the child and then to the process group, so the solver gets it twice within about a millisecond. My guess is the second delivery lands while the first is still being handled. It then either ends the process under the default disposition or cuts into the code writing the summary. Either way stdout loses "solutions:" and "status:", or stderr loses the statistics. Whatever the fix in the handling turns out to be, a second signal must not shorten the orderly finish that the first one began. Exiting at once on the second signal would be the simpler reading of "interrupt twice to force", but that is exactly what timeout triggers by accident.

A single run of this race proves little, so the test has to repeat it. I'll build 50 pairs of cases, alternating SIGTERM and SIGINT. One case of each pair sends two signals together through the ToolProcess harness after "solution 1:" appears. The other runs the knapsack GLS optimisation under "/usr/bin/timeout -s INT|TERM --preserve-status 0.5" with a 60-second time limit and --stats. Five worker threads take cases from an atomic counter so the suite stays quick. Running them side by side also varies the timing, which is useful here. The test asserts up front that timeout is executable, so a missing tool fails loudly instead of hiding the check.

The edge cases are about timing. Under timeout the signal can arrive before the first solution, or even before the solver exists. So the stdout regex allows zero or more solution lines, then "solutions: N", then "status: satisfied" or "status: unknown". The check for "Algorithm: GLS" on stderr applies only when the output does not start with "solutions: 0". The exit code must be 128 plus the signal in every case, and that pins down --preserve-status as well as the handler.

The existing interrupt rows in this file change with the same rule. The knapsack SIGINT row expects "satisfied" and 130. The queens document SIGTERM row expects "satisfied" and 143. Other suites need the same treatment: the document time-limit check should expect satisfied or unknown depending on whether any solution was printed.

Apart from signals, I'm adding a row to the error-placement test for names that ignore case. It uses a data constant G and a later variable g. The message should read ":9:12: Identifier g already used (declared as G at line 4; names ignore case); Bad identifier possibly g". This checks end to end that the front end's fuller message reaches the tool's output at the right line and column.